Today every backup first copies the whole live database into a temporary file with the online backup API, and only then zips it. For ordinary databases this extra copy is wasted disk I/O and time. Backups should be quicker. They must still never capture a half-written database, and they must still replace an existing archive only once the new one is complete.

Right now WriteBackupArchive always makes a QTemporaryDir, copies the live database into it through CopyLiveDatabase using SQLite's online backup, and then writes that copy as the single deflated "Nutrition.mdb" entry. When the connection sits between transactions and is not in WAL mode, I can open a read transaction myself. Its shared lock keeps any writer out, including a second process running a scheduled backup. Then I read the file's bytes straight into memory and hand them to WriteSingleEntryZip. I read through the engine's own sqlite3_file from SQLITE_FCNTL_FILE_POINTER, not with QFile, because opening and closing another descriptor of the file would drop this process's POSIX locks.

The cases the memory path can't cover fall back to the existing online copy. These are: the connection is already inside a transaction (autocommit off), the journal mode is WAL, the file is over 1 GiB, and any DbError along the way. A closed database should throw BackupError right away. Zip writer failures need to become BackupError too. The header comment should describe both paths. Tests should check that a large database (over 12 MB) is archived byte for byte equal to the live file and opens after restore. They should also check, with libzip and ZIP_CHECKCONS, that entries of every size read back whole and deflated, and that a failed write leaves the old archive in place.